The front elimination code writes the same loop three times: subtract a scaled column, times a factor, from a target column over the rows below a diagonal. Two copies sit in the single-column branches of the two-column update, and one is in the one-column update. The copies could drift apart, and each one makes its function harder to read. Some lines across the code also break the project's formatting. I want one shared form of that step and consistent formatting. The arithmetic must stay exactly as it is, term by term, so the factorisation's results do not change at all.

Today `updateByTwo` handles a target column in one of three ways. If only `a` is nonzero, it runs `target[i] -= first[i] * a` over `j + 1 .. size - 1`. If only `b` is nonzero, it runs the same loop with `second` and `b`. Otherwise it runs a fused loop that computes `(target[i] - first[i] * a) - second[i] * b`. `updateByOne` holds a `__restrict` column pointer, skips zero factors, and runs the same subtract loop on each target. So one small kernel appears three times, each time with its own restrict-qualified pointers. I want a single helper, `takeOut(target, column, factor, from, to)`, that takes its pointers as `__restrict` parameters. The two single-column branches and `updateByOne` then all call it. The fused branch keeps its own loop. Its point is to read and write each target once, with the exact order of operations the comment promises, so writing it as two helper calls would defeat it.

Exactness is the main concern. The helper does `target[i] -= column[i] * factor` in the same order over the same rows, so each element gets the same single subtraction it gets now. In `updateByOne` I read the factor as `column[j]` before the call. Column `k` is not the target, so that value cannot change under the loop. The restrict promise moves from the outer function into the helper. It still holds only while the target column and the source column are different storage. That is the assumption the code already makes, and it depends on callers never passing a range that includes `k`, which I still want to confirm at the call sites. Whether the compiler vectorises the helper as well as it did the inline loops is worth checking, probably by comparing timings.

Separately, I reformat lines in this and other files to the project's style, such as joining the `sumInFourRuns` template header onto one line. A test should show that solutions are bit-identical before and after. The existing solver tests that require `LastRefinements()` to stay 0 and residuals to stay small should pass unchanged.